When the extension's shared suite can't be saved, confirming a signature still opens the host app and finishes as if the handover worked. The host app then reads whatever an earlier confirm left in the suite, which means stale images. A failed store should stop the handover. The card stays open, nothing is reported as opened, and the extension exits with a distinct failure status. The error should name the suite and the exact reason. The existing suite file must be left byte-for-byte as it was. A symbolic link at the suite's lock path must not be followed.

Right now the test for an unwritable suite puts a plain file where the Preferences folder should be. It then calls `expectHandedOver(run)`. So it treats a failed store as a normal handover: the host app opens, the report's `userDefaults` shows `sharedImageData` as null, and the errors only have to mention "not saved". That behaviour is the problem. Once the host app is opened, it reads the suite from disk. If the write failed, what it finds is the previous confirm's data, and the user gets old images with no clear signal.

I want the test to state the new contract. The run exits with status 3, and the report says the request was "open" with an empty `opened` array. The errors carry the full sentence "The images were not handed over: suite group.app.com.tarvesk not saved: " followed by the specific cause. The suite file must be identical before and after. I rename the test to say that, and add a short comment explaining why leaving the card open matters.

There are two distinct failure paths, so I make the test a table of cases with a name, an arrange step and an expected reason. Each iteration wipes `root()`, recreates `container()/Library` and runs its arrangement under `SCOPED_TRACE`. The first case keeps the existing setup: a file at `preferences()` makes folder creation fail. The reason quotes the path with curly quotes and says it "couldn't be created". The second case puts a real earlier suite in place and makes the `.lock` file next to it a symlink into `m_folder / "elsewhere"`. The expected reason says the lock is a symbolic link and is not followed. I assert that `elsewhere` never comes into existence, so a lock attempt that followed the link would show up. Capturing `before` as an empty string when no regular file exists lets one comparison cover both cases.

For the earlier suite, I write it with Python's `plistlib` in binary format instead of the extension's own writer. That way the fixture doesn't depend on the code under test, and any read-then-rewrite of the file would change bytes that the test compares. The helper builds a small script, quotes it and the path with `shellQuoted`, and asserts that `std::system` returned 0. That needs `<cstdlib>`, and `<functional>` for the case callbacks. The helper passes the dictionary text through as a Python literal, including a bytes list for `sharedImageData` and an extra `hostKey`. Python 3 probably needs to be available wherever these tests run, as the existing JSON helper suggests. `preferences()` should resolve to the Preferences folder inside the container, and I still need to check that it exists.

The test alone does nothing. The extension itself has to stop before opening the host app when the store fails, exit with 3, and compose that error text. Its locking must also refuse a symlinked lock file rather than create through it. Those changes belong elsewhere, and the message format in the test pins exactly what they must produce.